The calculate procedure only runs through a window: it reads edit texts from it, shows the message, focuses the refused field and writes the result texts into it. Any caller without a real window, such as the command-line runner, has to fake one and then dig the outcome back out. Even then it learns only which field failed. It cannot tell whether the value was out of range or whether a step-down Vout left no off-time, and it does not get the field's range. The procedure should take the eight texts and return either the design or the refused field with its reason and range, so callers can report them.

Today `Calculate` takes a `CalcWindow` and a topology and returns an optional `CalculatedDesign`. For each field in `kParamFields` it asks `RangeOf` for the bounds, resting on the Vin read so far, and calls `ReadParam`. `ReadParam` parses the edit text with `ParseNumber` and compares it with the lower bound, then the upper, through `OrderedLess`, which throws `EInvalidOp` on a not-a-number. On failure `RejectField` shows `kInvalidParamMessage` and focuses the edit. After all eight are read, a step-down whose `StepDownHasOffTime` check fails is rejected on Vout the same way. The caller then gets a bare `nullopt`, so the reason for the refusal and the range behind it are lost.

The cause is that the refusal is expressed as side effects on a window rather than as a value. I could add more callbacks to `CalcWindow`, but that keeps every caller building an adapter. I would rather make the core return what happened. A `Refusal` holds the field, a `RefusalReason` (OutOfRange or NoOffTime) and the `ParamRange`. `Calculate` then returns a variant of that and `CalculatedDesign`, taking a `ParamTexts` array in place of the window. Showing the message and moving the focus become the window's job. I split the work into `ReadField` for one field and `DesignRead` for the off-time check plus `DesignFor`, so a window that reads fields on its own can reuse the same pieces. `ResultText` and `ResultTexts` replace `ShowResult` and format with `kResultDecimals`.

I have to keep the existing fault behaviour intact. The old code faults on a not-a-number whenever either bound exists, because the lower test comes first and otherwise the upper one runs. So the new check throws when the value is NaN and there is a lower or an upper bound, and it compares with no bound when there is none. A refused field must store nothing in `params`. The NoOffTime refusal carries Vout's range for the Vin already read, and that value is in range by then. `EnterCalculationEnvironment` is needed in `DesignRead` too, because it can be called directly.

Callers need updating. `RunDesign` should use the variant. It sets `run.field`, `run.range` and a new `run.reason`, uses `kInvalidParamMessage` for the error, and takes the shown texts from `ResultTexts`. The local `Refusal` struct in that file collides with the new type and becomes `RequestRefusal`. The `CommandLineWindow` include goes away. The GUI's window probably implemented `CalcWindow` and still needs a look to do the message and focus itself.

Tests should pin down several things: reading stops at the first refused field with the right reason and range, Vout's range follows the Vin read, a NaN text raises `EInvalidOp` only for a field that has a bound, a step-down at or above Vin − Vsat gives NoOffTime on Vout, and `ResultTexts` matches what the window showed before.